The pxreader layout classes currently sit in the global namespace and are included by bare file names such as "PXLine.h". That makes them easy to collide with host-app symbols and ties consumers to flat include paths. They should live inside the SDK's moxsdk namespace and be included by SDK-rooted paths, so the reader code can be embedded as a library.

This header declares the second layout stage, the one that pours lines into pages of the configured height. It includes PXLine.h, PXReaderConfig.h and PXReaderSegment.h by bare name, which only resolves from the header's own directory or when the pxreader directory is on the include path. Its class also lands in the global namespace next to whatever the embedding app defines. The same holds across the pxreader sources, so this cannot be fixed for one file alone. The three includes are switched to the ReaderMoxSDK/pxreader/ prefix, and the whole declaration, including members such as m_fullLineIndex and the reference to m_placeholdersCache, is wrapped in namespace moxsdk. I prefer this to a per-file prefix or an alias because it keeps every identifier unchanged inside the SDK.

Every header, source and test that names these types has to move together, and so do the matching .cpp files. The tests wrap their TEST bodies in the namespace. Forward declarations need a look: a Qt class like QPainter has to stay outside moxsdk, while SDK types like TextLayoutBackend move inside. The build also has to expose the SDK root as an include directory. Any remaining callers outside the namespace still need checking for qualification. The existing tests should still compile and pass unchanged in behaviour, which confirms that the new paths resolve and that name lookup still works.